Calling Refresh on a table does not re-read anything, so rows that another program adds, changes or deletes in the table file never show up. Refresh should read the table's rows again while keeping the current order, filter and master-detail range. The cursor should stay on the same record if it still exists. If reading fails, the dataset must not be left showing rows that may no longer exist.

The base TDataSet::InternalRefresh is an empty hook for in-memory rows, and TTable does not override it, so a refresh changes nothing. The simple fix would be to reopen the table, but that throws away the view, and a row index means nothing once rows are inserted or deleted elsewhere. So I'll change the hook to take the current row and return the row it has become, or -1 when it is gone. TTable remembers the SQLite rowid held in FRowIds for the current row. It then reruns "select rowid, *" through LoadRows, redoes SetupRange and BuildView, and finds that rowid again. Callers of the old no-argument hook in TDataSet still need a look to pass the row in and act on the result.

If the load throws, I rebuild the view, call Resync with no options and rethrow, so no buffer points at a stale row. SetupRange currently returns early when the dataset is not active and its state is not dsInactive. I'll drop that test so the range is always rebuilt when the method is called, probably including while refreshing.

Tests should cover an outside insert and delete followed by Refresh, including the current row being deleted. They should also check that the filter and range survive, and that a failing read leaves the dataset consistent.